The tray utility's check against a second copy is fragile. It depends on a socket file in the runtime folder, or in the temp folder when there is no runtime folder. Two starts at nearly the same moment can both decide they are the first, and both would then write the same settings file. If the check cannot be made at all, the program still carries on.

Wanted:
- Exactly one instance per user. A later start should hand over to the running instance, or exit with a clear error.
- Scripts should be able to ask the running instance for things and hear when the input language changes.
- Printing the current source should say why that backend was chosen.
- The noisy font-shaping warnings should be filtered out.

At the moment, runTrayUtility builds a SingleInstance from applicationId() and a local runtimeFolder() helper. That helper takes QStandardPaths' RuntimeLocation and falls back to TempLocation when that is empty. The code then calls forwardToRunningInstance(). If that returns true, it exits 0. Otherwise, once the settings window exists, it calls listen() with a lambda that shows settings. The weak spot is the gap between "nobody answered" and "now I listen". Two processes starting together can both miss each other, and then two writers share one settings file. That is exactly what the class is meant to prevent. A stale socket file is another way to get a wrong answer from a connect-based check. The temp-folder fallback is a shared place, not a private one.

I'm moving arbitration into SingleInstance itself. It will try the session bus first, where owning the application id's name is a single atomic decision. Without a bus, it falls back to a lock file and a local socket kept in a private runtime folder named after the id. That makes runTrayUtility's own runtimeFolder() helper and the QStandardPaths include unnecessary, so both go. The call site becomes a switch over start(). On primary it carries on. On handedOver it returns 0. On failed it prints failureMessage() to stderr with the "mirevo:" prefix and returns 1. Running on after a failed check would bring back the two-writer problem, so refusing to start is the honest outcome. This all has to happen before AppSettingsManager::shared() is touched, and a comment will say so.

Because the bus name is also reachable by scripts, the single callback becomes a set of handlers. These are built by scriptingHandlers(monitor, settingsWindow) and assigned through instance.handlers() before the event loop runs. Language changes should reach listeners too. So I'm adding an announceLanguage step that passes rawValue(language) and monitor.currentSourceID() to announceLanguageChanged. The lambda captures instance and monitor by reference. That is fine because both live for the whole of runTrayUtility. The steps structure itself still needs the new member added where it is declared.

There are two smaller changes in the same file. First, the Wayland test in preferX11OnWayland is currently spelled out inline, reading XDG_SESSION_TYPE and WAYLAND_DISPLAY. Other code probably needs the same test, so I'll call a shared isWaylandSession() and keep the rule about QT_QPA_PLATFORM unchanged. Second, filterFontShapingWarnings() must run before the QApplication is constructed, so that warnings raised during start-up are caught as well.

In printCurrentSource, both the success line and the error message currently print only backendName(). I'll build one backend text. It appends the backend reason in parentheses only when backendReason() is non-empty, so output for sources without a reason looks the same as now. The tab-separated shape of the success line stays as it is. Any scripts parsing the third field will see the extra suffix, which is worth noting.

Tests should force the lock-file arbiter so they don't depend on a session bus. They should pin down three things:
- A second start in the same folder returns handedOver, and the first instance sees exactly one request.
- A peer that writes an oversized line with no newline is disconnected, while a silent peer stays connected.
- The private folder and its files carry restrictive modes.

Failure paths are worth covering too, such as an unusable folder, so that start() reports failed with a message instead of silently becoming primary.